The main screen's message and confirmation dialogs identify what closing them should do with bare integers. 0 is a plain notice, 1 the crashing-air-units end-turn question, 2 the hot-seat hand-over, 3 the decommission question, 4 game over for this machine. Callers and tests pass these magic numbers, and the close handler switches on them with a comment explaining which is which. That is easy to get wrong and hard to read. I want the kinds to be named, type-checked values everywhere a message is shown, closed, or tested, with no change in behaviour.

Today m_Show_Message, m_Show_Confirmation, m_Open_Message and the overridden m_Show_Screen_Message all take an std::int32_t kind. m_Open_Message passes it through to TDC_Dlg_Message::m_Setup as the dialog's tag. When the dialog closes, m_Message_Closed reads the tag back with m_Get_Tag and switches on literals. Cases 1 and 3 share a branch that checks the kind again inside: 1 ends the turn on a yes, and 3 executes order 7 on a yes. Case 2 returns to the map and, in a hot-seat game, may trigger game over. Case 4 handles game over here. Anything else falls through as a plain message. Call sites scatter 0, 1 and 3 in the order buttons, the end-turn check and the purchase error path.

I'll use a scoped enum with values Plain, End_Turn_Question, Next_Player, Decommission_Question and Game_Over_Here, keeping the numeric values the code uses today. The dialog still stores an integer tag, and m_Setup probably has other users that expect a plain integer. So I'll convert explicitly at the two m_Setup calls and convert the tag back in m_Message_Closed, rather than retyping the dialog class. A scoped enum catches an accidental integer at compile time, which plain constants would not. With named cases, the merged 1/3 branch can become two separate cases with no inner kind check, and that is easier to follow.

The signature change is broad. The header declarations have to change, and m_Show_Screen_Message is an override, so the base interface (TWorld_Main_Screen_Link or TMain_Screen_Base) needs its declaration changed too. Whatever code outside this screen calls it also needs a look. I also have to update the order-button handler, m_Can_End_Turn, the purchases error path, and every test that passes a literal kind. The message queue stores kinds alongside captions and texts, so its element type probably needs to follow as well.

For edge cases, a tag that maps to no enumerator still needs to behave like a plain message in the switch. The queued-message path must keep each queued message's kind. Confirmations are still dropped while a message is open.

In the main-screen tests, the ordering test should use Plain and End_Turn_Question for the dropped confirmation. The kind-table test should hold TMessage_Kind values and keep checking the same behaviour. Plain leaves Handover mode, Next_Player goes to Map, Game_Over_Here goes to Menu with the start menu shown, and End_Turn_Question ends exactly one turn only when OK is pressed. SCOPED_TRACE takes a printable value, so I'll cast the kind to std::int32_t there. The hot-seat hand-over tests should use Next_Player.